A kitchen ticket carries texts from several places: the customer name on the order, item descriptions, the printer's header and footer settings, and the company's address. Today any tab, line break or escape character in those texts reaches the printer unchanged. The printer treats it as a command of its own, so a stray character can change the font, reset the printer or break the layout. Those texts should reach the printer as plain printable text. The ticket's own formatting commands and line feeds must still go through, and each column must keep its width.

The ticket for the kitchen printer is built from the ticket's own control sequences (the big and normal font codes, the centring codes, the final cut) with texts placed between them. Those texts come from the order (MV_CPTE.NOMBRE, MV_CPTEINSUMOS.DESCRIPCION), from the printer's record (Encabezado1, Pie) and from the company's configuration (CALLE, used when the second header is blank). As I understand it, these texts are written into the byte stream as they are stored. So an ESC followed by '@', a bell, or a CR LF inside a name goes to the device as a real command.

I want to clean the texts at the point where a stored text becomes ticket content, not at each source and not over the whole assembled buffer. A pass over the finished bytes could not tell the ticket's own escapes from ones that came in with the data. Cleaning each text once, before padding and truncating, also keeps the widths right. I drop the control characters rather than turning them into spaces, so "Bar\033E Sur" prints as "BarE Sur" and "Flan\tcasero" becomes "Flancasero", which is then cut to the column width as "Flanca". The name " Ana\r\n\x1b@ " loses its line break and escape, and its surrounding spaces still need trimming, giving "Ana@". I still need to check that every text path in the ticket goes through the same cleaning, the address fallback included.

The test puts a control character in each source: the order's name, an item's description, the first header, the footer and CALLE. It checks that each text comes out cleaned and in its expected place, with its font or alignment code in front and the item line padded to its column width. It then removes the ticket's own codes and the newlines from the output and requires every remaining byte to be at least 0x20. Finally it checks that the ticket still ends with three line feeds and the cut.